The first radix-4 stage of the complex FFT always runs on 128-bit vectors, one pair of 8-float blocks at a time, even in builds where the later stages use 256-bit vectors on AVX2. That leaves the first pass over every chunk at half the available width, so it is probably a visible share of the transform's cost. On AVX2 the first stage should use the wide vectors as well, with results identical to the current path. It must still handle a chunk whose length is not a multiple of the wider step, and non-AVX2 builds must behave exactly as before.

Today FirstStage walks the chunk 16 floats at a time. For each block pair q it builds the even and odd BlockTwiddles and turns them into Float4 lanes with TurnEach. It then loads four Float4s and shuffles them so that each vector holds one leg from both blocks, runs FourPoint, and shuffles back. The function is not templated on the vector type, so ComplexStagesOf calls it the same way whether V is Float4 or Float8. Only RadixFourStage<V> gets the wider vectors.

I'll give FirstStage a template parameter V and have ComplexStagesOf call FirstStage<V>. The per-pair body moves unchanged into FirstStagePair, which keeps the Float4 path exactly as it is. Under __AVX2__, and only when simd::kFloats<V> is 8, a FirstStageTwoPairs handles two pairs per step: 32 floats, four blocks, each Float8 holding one leg of all four blocks. That loop runs while block + 32 <= count. The existing 16-float loop then finishes whatever is left, so a chunk holding an odd number of pairs, or a chunk smaller than 32 floats, still works. The AVX2 branch is under both #ifdef and if constexpr, so SSE-only builds never see the Float8 code.

The harder part is the twiddles. Calling EvenBlockTwiddles and OddBlockTwiddles four times and packing the results would throw away most of the gain. I want them straight from the table in lanes instead. I'm relying on the layout those helpers imply. w1 for the four blocks sits contiguously at w[4q .. 4q+7]. w2 for the two even blocks is w[2q..2q+1] and w[2q+2..2q+3], and the odd blocks take that value turned by a quarter, which is a swap of re/im with one sign flip. I get that with a shuffle of a Float4 load and a multiply by a ±1 pattern. w3 then follows from the same identity Third presumably uses: re3 = re1 − 2·im2·im1 and im3 = 2·im2·re1 − im1. Finally I duplicate re and im across each complex pair and apply the Pairs(−1, 1) sign mask, so the BlockTurns<Float8> match what TurnEach produces. I still need to check that these assumptions hold against EvenBlockTwiddles, OddBlockTwiddles and Third, because a mismatch would corrupt the output without any error.

For the data, I treat each complex value as a 64-bit unit and do a 4×4 transpose. The first shuffle interleaves a with b and c with d, taking legs 0 and 2 from one half and legs 1 and 3 from the other. A 128-bit-lane shuffle then gathers each leg across all four blocks. The inverse transpose on the way out is the same operation, written the same way.

Alignment matters here. Float8 loads at a + block with block a multiple of 32 need the chunk start aligned as well. That is probably true, since the middle stages already load Float8 from the same data, but the Load helper's alignment requirement still needs a look. The twiddle loads at w + 4q and w + 2q with even q also need checking against how the table is built and aligned.

A test should compare the whole transform under the AVX2 build against the Float4 path or a scalar reference, to a tight tolerance. It should cover sizes where a chunk holds an odd number of block pairs so the 16-float tail runs. It should cover the smallest n, where chunk equals n and may be under 32. It should also cover sizes large enough to span several chunks, so firstPair = start/16 offsets reach the two-pair twiddle indexing at nonzero q.